The running clocks on the live feed screen (the elapsed-time timer and the recording timer) are rewritten many times a second, and every new text repaints the whole label, black background included. Most ticks change only the last digit or two, so nearly all of that painting is wasted. A tick should repaint only the characters that actually changed, and nothing when the text is unchanged. The clock must keep a constant size so the screen never lays out again, and reading its text must still return the full current time.

Today each clock is a plain QLabel run through fixClockSize. That turns word wrap off and fixes the size to eight of the widest digit, three colons and a margin. It gives the label the screen's black as its window colour and sets autoFillBackground. This stops the layout from moving, but QLabel::setText still invalidates the whole label. So every tick refills the black and redraws all eleven characters, even when a single hundredth changes. Fixing the size alone cannot shrink the repaint, because QLabel has no idea which part of the text is new.

I want a small label type that compares the new text with the old one character by character and updates only the rectangles of the characters that differ. For that, each character needs a stable position. Digits should probably sit in cells as wide as the widest digit, so changing one digit never shifts its neighbours. Splitting the clock into one QLabel per digit would also limit repaints, but it adds many widgets and layouts for one line of text. The white, centred, sized styling is shared between the clocks and the ordinary labels, so I'll factor it out of makeLabel into a template. Word wrap then stays set only for ordinary labels, and makeClock builds the clock with the black palette. The two members in the controller's header change type to match. The new widget will probably paint its own background inside the cells it updates, so autoFillBackground is no longer needed; I still need to confirm that.

The test should drive a real laid-out window and record the paint regions the clock receives after each setText. A one-digit change must stay within one cell. A carry must stay within its span, with the '0' advance plus a pixel per cell covering the narrower colon in between. An unchanged text must paint nothing. Every painted area must lie inside the widget, text() must return the whole text, and the size must never change.